When a data file holds a bad field, the error message quotes it. Today the quote passes through overlong UTF-8 forms, surrogates, code points past U+10FFFF and C1 control characters untouched, so a message box shows replacement marks or invisible controls. These should appear as '?', just as stray bytes and C0 controls already do.

Today `shown` asks `characterLength` for the size of the character at each position. That function only checks the lead byte and that enough continuation bytes follow it. So a sequence like E0 9D 9A counts as one well-formed character and is copied into the message as is. Surrogates (ED A0 80) and F4 90 80 80 get through the same way. The control test only looks at the first byte, checking for values below 0x20 or equal to 0x7F. That means a two-byte C1 control such as C2 85 is copied as well. I'll make `characterLength` also check the second byte of three- and four-byte forms. It returns 0 for E0 with a second byte below A0, ED above 9F, F0 below 90 and F4 above 8F. Two-byte overlong leads still need a look. Once rejected, these bytes fall into the existing stray-byte path and each byte becomes its own '?'.

C1 controls are different: they are well-formed characters, so they should become a single '?' and skip their whole length. I'll move the control test into an `isControlCharacter` helper that knows the character's length. The tests should pin the exact quoted output. The fuzzer's overlong case gives "none????ore". The mixed field gives "a???b????c?d", which shows one mark per byte for malformed sequences but a single mark for the C1 control.